The CLAP GUI tests and the VST3 view tests each carry their own copy of the helper that opens the process-wide X display, retrying while Xvfb resets. Keep a single shared copy so the retry behaviour cannot drift between suites and stays the same wherever a test needs a window.

Today this file defines sharedDisplay() in an anonymous namespace. It holds a function-local static that calls XOpenDisplay up to 20 times, sleeps 100 ms between attempts, and gives up at once when DISPLAY is unset, returning nullptr in that case. The VST3 view test has a near-identical copy. Because each copy sits in an anonymous namespace, each translation unit gets its own static. If both suites are ever linked into one binary, that means two connections, despite the comment promising one per process. I am also pulling the audio-signal helpers out of the two host headers into a common support header, so the display helper belongs in the same place.

I am moving the function into a shared support header that both GUI test files include, and deleting the local copies. The header should probably define it as an inline function in varnel::test, not inside an anonymous namespace, so the static really is shared. It must pull in Xlib and any headers it needs itself, and both files must include it after gtest, given the Xlib macro clash noted elsewhere. The existing calls here are made from varnel::test, so they should still resolve unchanged. I still need to check whether this file's own includes for getenv and usleep are now unused. The existing GUI tests should keep passing under Xvfb, and should behave as before when DISPLAY is unset.